Loading a layers stream is too trusting. Records can point several layers at the same bitmap bytes, or into the records themselves, and each layer is then decoded again from the full stream. A layer's compression code can name any format, including ones that lead back into layers reading with no limit. When a stream is rejected, callers only get false and never learn why. Each bitmap should be read once, from its own bytes only. Bad streams should be refused with a reason the layered-reader interface can report. Saving should write every layer and leave the view as it was.

Today LoadLayersFromStream reads each record and takes its 64-bit position. It checks only that the position is at least kHeaderSize and below stream.Size(). It then seeks there and calls ReadLayerBitmap on the whole stream before returning to the record's end. Nothing stops two records naming the same position. Nothing stops a position landing inside the records, and nothing stops a picture decoder reading past its own bitmap into the next one. The same bytes can therefore be decoded any number of times. The code is passed straight to LoadStreamAsType. If that code names a layered or metafile format, reading a bitmap can end up back in a layers reader. Every failure becomes EReadError, is caught, and comes out as a bare false.

I am changing the reading into two passes. The first pass reads all records and only collects their positions. The second pass sorts a copy of the positions and requires the lowest to be at or after the end of the records and the highest to be below the stream's end. It refuses adjacent duplicates. Each layer's slice then runs from its position to the next higher start, or to the stream's end. I copy that slice into its own TMemoryStream and decode from there. No byte serves two layers, so what all the layers decode to is bounded by the stream's size. Sorting and using upper_bound is simpler than checking each pair for overlap, and it also keeps an out-of-bounds picture decoder inside its slice. For the raw codes I point straight into the slice's memory instead of copying again, and I use the new LoadRawFromStream overload that takes a pointer, a size and nullptr.

Before any records are read, the code must be -1, -2, or a descriptor from FindFormatDescriptor. That descriptor must be an ieffFilter frame with a Read and read access. That alone should keep a stream from naming itself. I still add a thread_local nesting count with a cap of kMaxLayersNesting, guarded by an RAII object so the count unwinds on throw, because some other path back here may exist. Each rule throws an ELayersRefused carrying a fixed reason. The catch stores the reason in FLayersRefusal, rewinds to start and returns false. Any other std::exception counts as a short stream. The view exposes this as LayersRefusal(), and the layered reader's Refusal() override forwards it. The header and view class need the new member and accessor.

On writing, I presize the memory stream from about half the rows plus the alpha rows. I do this only when GetPhysicalMemory allows it, and I swallow a failing SetSize. Because the stream may now be larger than what was written, the length I emit must be data.Position(), not data.Size(). Saving also makes each layer current in turn with FHonourSelectable cleared and writes *FIEBitmap. Probably some layer state is only settled when the layer is current, and unselectable layers would otherwise be skipped; this still needs a look in SetCurrentLayer. The current layer and the flag are restored on both the normal path and the exception path.

Edge cases: count is already at least 1, so starts.front() and back() exist. A bitmap that fails to decode or comes back empty raises the bitmap refusal reason. stream.SetPosition(recordsEnd) leaves the stream just past the records, as before.

Tests should pin down several things. Layers sharing a position are refused with the shared reason. A position inside the records is refused. A code naming a non-filter format is refused. The round trip still works in every compression. The older-versions test should cover versions 2 through 6 with record fields set away from their defaults, so fields read from the wrong version show. The raw helpers in tests move to RawSize plus the block-writing SaveRawToStream, since SaveRawToBytes goes away.